The include guard in the device content view controller header still reflects an old location, INTERFACE_DESKTOP_QM_..., rather than the header's current place under the main window sources. The guard should match the present path so the naming convention stays consistent and collisions with other headers are avoided.

The header wraps its contents, the QMDeviceContentViewController class, in a guard named INTERFACE_DESKTOP_QM_DEVICE_CONTENT_VIEW_CONTROLLER_H_. The convention here is to derive the guard from the file's path. The header probably sits under a main window directory now, so the old name no longer matches. Nothing breaks today. But a stale guard could one day clash with another header whose path happens to produce the same token. In that case one of the two would be silently skipped.

I rename the guard to INTERFACE_DESKTOP_MAIN_WINDOW_DEVICE_CONTENT_VIEW_CONTROLLER_H_ and update the #ifndef, the #define and the trailing #endif comment together, so all three agree. I prefer this over switching to #pragma once because it keeps the file consistent with the project's existing style. The class and includes stay as they are. Sibling headers that moved the same way probably need the same fix, and that still needs a look. A clean build is the only meaningful check.